The export log sits in a folder that every workstation writes to, and today we simply open the log path for appending. If someone else leaves a link under the log's name, or makes the folder itself a link, our appended lines, including order addresses, end up in whatever file that points to, such as one of the user's shell start-up files. A FIFO under the name can also stall the export. Appending should only ever happen to a plain file in that folder that has no other names. Anything else should be refused at once with a clear German message, not retried.

Right now `TryOpenLocked` calls `open` on the full path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and then tries `flock` with `LOCK_EX | LOCK_NB`. Any failure sets `failure` and returns -1, so the caller will probably try again. That open follows a link at the last component and also at the folder. Because it is a blocking write-open, a FIFO with no reader would hang it, and a file with a second name elsewhere would be appended to like any other.

My plan is to split the path with `ExtractFilePath`/`ExtractFileName`. I open the folder with `O_DIRECTORY | O_NOFOLLOW`, then `openat` the name relative to that descriptor with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` in addition to the old flags. After that comes an `fstat`: only `S_ISREG` with `st_nlink` not above 1 goes on to the lock. The failures that reveal a wrong kind of object each map to a reason: ELOOP or ENOTDIR for the folder, ELOOP for the name, ENXIO (a write-only non-blocking open of a FIFO with no reader) or EISDIR. These are reported through a `[[noreturn]]` helper that throws `InOutError` with EPERM, and they do not fill `failure`. Retrying would be pointless because a planted link does not go away on its own, and a refusal must not look like a busy file. Ordinary errors such as a missing folder, and the EWOULDBLOCK lock case, keep the old failure path. I use `O_NONBLOCK` only so that the open of a FIFO cannot block. It should not matter for appends to a regular file, but I need to check that.

There are edge cases I have to look at. `O_NOFOLLOW` on the folder covers only its last component. A path with no folder part gives `ExtractFilePath` an empty result, and opening "" probably fails, so I need to check how callers build the path. A log created fresh with `O_CREAT` has one link and passes. The package `FileSink` and the INI and extraction code get the same treatment in their own way, so the messages and flags should stay consistent with them.

Tests should check these cases:
- a missing log is created and appended to
- an existing regular log is appended to and locked
- a held lock still yields the "anderen Prozess" failure
- a symlinked log, a symlinked folder, a FIFO (which must return promptly), a directory under the name, and a hard-linked log each throw `InOutError` at once, with the target file left untouched